The erpsim command-line source, and the files around it, no longer follow the project's formatting style. Many lines run past the width the style now allows. In the neighbouring sources, lambda bodies are laid out differently from how the formatter now wants them. Anyone who runs the formatter gets a large unrelated reflow mixed into their own work, which makes reviews noisy.

Bring the sources into line with the current style, so that running the formatter on them produces nothing. The behaviour of the tool and of its commands must not change in any way.

The command-line driver is correct as it stands. Its layout, however, comes from a wider column limit than the style now uses. Several lines are too long for the narrower width:
- the `commands` table in `Run`
- the `std::from_chars` check in the `register` path
- the `get/set/delete/list/insert` condition in `Command`
- the `Describe` calls around `ErpTableWriter::Insert` and `ErpTableWriter::Update`
- the change-history output line
- the `ErpFaults::AddCallFault` call
- the `ComError` message in `RunErpSim`

The related sources have the same long lines. In the thread test and the member tables, lambdas also open their brace on the same line, and the formatter now places that brace on its own line, except for the `setPeriod` lambda, which keeps it on the same line. The cause is probably a tightened formatter configuration that nobody has applied yet.

I will reformat with the formatter itself rather than re-wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The tool decides every break: it re-aligns the `commands` initializer into more rows, and it moves the `<< "\n"` and `<< " " << changes.Text(3)` continuations onto their own lines. My job is to commit its output unchanged, across every file that is out of step, including the fault store, the table writer, the COM member tables and the thread test.

The main risk is an accidental change in meaning, so I will check a few places carefully:
- The `commands` array must keep the same thirteen names in the same order, because `Run` checks membership with `std::find` and rejects anything missing as an unknown command.
- The `register` condition must still require `row.number == 0`, a clean `std::errc()`, and `result.ptr` reaching the end of `company_`. Only the line break should move.
- In the table writer and the fault store, the SQL is assembled from adjacent string literals and concatenations. Each fragment must keep its leading space, for example `" WHERE object = ?"` and `" ORDER BY "`, or the statements will stop parsing.
- The chained `Bind` calls in `AddCallFault` must still bind positions 1 to 3 in order.

The formatter does not split string literals, so those should survive intact. Even so, I will read each reflowed statement rather than trust the tool blindly. In particular, the error text "is keyed by ... values (...)" should still print exactly as before.

The tests, especially the thread test, need nothing beyond reformatting. Their lambdas only move their braces, and the rows, the columns and the writer loop stay the same.

There is no new behaviour to pin down. The existing suite should pass unchanged, which confirms that no expression was altered. The real check is that running the formatter in check mode over the tree reports no differences. If the project's CI does not already enforce that, it is probably worth adding, so that the style cannot drift again after the width changes. That still needs a look at how the build invokes the formatter today.